Two client test files each define their own identical helper that counts widget repaints, and they can drift apart. Tests that need it should share one implementation, so that fixes or extensions happen in one place and new tests can reuse it.

Right now this test file declares a local PaintCounter inside client_testing's anonymous namespace. It takes a widget and a callback, installs itself as an event filter on the widget, calls the callback whenever a QEvent::Paint arrives, and always returns false so painting carries on. The local-scan test file has a copy of the same class, word for word. The duplication has no reason beyond convenience. A third test that wants paint counting would probably copy it again.

I'm moving the class into a shared test-support header in a testing_support namespace. Each test file then includes it and pulls the name in with a using-declaration. That keeps every existing PaintCounter use in the tests compiling without edits, which I prefer over qualifying each call site. Behaviour has to stay identical: the filter still must not swallow paint events. The test build target probably needs to list the new header or source. I should also check whether std::function and the Qt headers are still included where the remaining code needs them. The existing tests that count paints are the check. No new test is needed.